The struct behind the option table is named as if it were a free-standing specification, though each entry is really one row of the table that parsing, --help and the man page all walk. The name should describe what the entries are, so readers of the parser, the help output and its tests see one consistent idea. Behaviour must stay exactly as it is.

Each entry in kTable holds an option's name, its value text (nullptr for a flag), how many values it takes, whether it belongs to the batch, its help text and a setter. option_table() returns those entries in the order --help lists them, and find_option looks one up by name. Calling the type OptionSpec and every loop variable spec suggests something richer than a line in a table. I want to rename the type to OptionRow and the locals to row, and leave the fields and the two functions as they are. That keeps the change mechanical, so nothing about parsing or output can shift. Renaming option_table itself would touch more callers without making anything clearer.

Every user has to follow: the header declarations, kTable and find_option, is_flag, split and parse_command_line, option_lines, man_page, and the help test that iterates the table. The rest of the project probably needs a search for leftover uses of OptionSpec. The test loop stays the same apart from the names. It still checks that every option's head appears in --help, that its .TP entry appears in the man page, and that each help line is present. The usage line check stays too. If that test passes unchanged, every option is still present in both the help text and the man page.